Two XML readers, the property-list reader and the SOAP answer reader, each set up their libxml SAX handler by hand with the same long boilerplate: zeroing, marking it SAX2, wiring element start/end and every kind of text to one callback, and silencing errors and warnings. A fix to one copy can easily be missed in the other. Both should share a single setup while keeping exactly today's parsing behaviour.

Today `XmlPropertyListReader::read` memsets an `xmlSAXHandler`, sets `initialized` to `XML_SAX2_MAGIC`, and points `startElementNs`, `endElementNs`, `characters`, `cdataBlock` and `ignorableWhitespace` at its own callbacks. It also points `error` and `warning` at an empty variadic `onError` so libxml prints nothing. `saxHandler()` in the SOAP reader repeats this almost line for line. The only real differences are the extra hooks each one adds on top: entity declarations and references here, and end of document, document type and entity declarations there. I am moving the common part into one function, `elementAndTextSaxHandler`, which takes the three callbacks and returns the handler by value. Each caller then adds its own hooks. A shared base struct or a wrapper class would be heavier than this small piece of setup needs.

The new function has to keep the zeroing, the SAX2 magic, routing CDATA and ignorable whitespace to the text callback, and the silenced error and warning callbacks. Otherwise both local `onError` copies go away and libxml could start writing to stderr. Both files need the new header, and the `<cstring>` includes that only served `memset` are probably worth a look. Tests should check that both readers still get text from CDATA and whitespace-only nodes, still refuse entity declarations, and still parse malformed input without printing anything.